The file-error header's formatting has drifted from the project's formatter style: some trailing comments are padded to a column, and empty inline constructor bodies are written as `{}`. We want it to match what the formatter now produces, so that reformatting the project leaves no noise.

In this header, the comment after `System` in the `FileErrorCode` enum is padded out with spaces to line up with its neighbours. The `FileError` constructor and both `FileStatus` constructors end with empty `{}` bodies. The other files in this sweep show the configuration in force. It puts a space inside empty braces, as in `struct stat st { }`. It puts short case labels and their returns on one line, and it accepts lines past the old wrapping width.

I am changing whitespace only and want no behavioural change. The enum values, their order, the constructor arguments and the member initialisers all stay the same. Aligning comments by hand would drift again the next time the formatter runs, so I am letting its output stand, including the odd single-space comment after `System`. No new test is needed. The existing file tests and a clean rebuild of everything that includes this header should pass as before, and a second formatter run should leave the file unchanged.